When a section file such as q415v.2 or out is saved, its temporary file is written beside it under a visible name like q415v.2.XXXXXX. While the write is in progress, or after a crash, that stray file shows up in directory listings and looks like a real section. Temporary files should be hidden, named with a leading dot, so they stay out of the user's way.

Today the atomic save writes the new content to a sibling named after the target plus a random suffix, and then replaces the target. The disk-fault tests depend on that name. In the section-file cases, FailingDisk is told to fail only for paths containing "/q415v.2." or "/out.", so the fault hits the new file and not the history copy or the transfer file. Once the writer puts a dot before the base name, those filters would match nothing. The SectionFile and SectionFileFlush cases, and the SectionIo loops, would then see no failure at all.

So I update the filters to "/.q415v.2." and "/.out.", and change the comments to describe a hidden name with a mark instead of XXXXXX. The leading slash in each filter still ties the match to the start of the file name. That way it cannot catch a path that merely contains the string somewhere else. The tests should keep checking these things: exactly one failure, a writeFailed status or false return, and the old file bytes left unchanged. That shows the hidden temporary is the file being written and that it never replaces the target on error. The writer itself probably also needs a check for any cleanup or directory scanning that relies on the old prefix.